Several tests each repeat the same Firebird boilerplate to open a database file they are not already attached to. That means credentials, dialect, a query and a close, written out again in every test. I want one shared way for tests to read a query's first column from a given database file, so the tests stay short and consistent.

Right now logRowsIn builds its own FbDatabase. It sets the SYSDBA parameters and dialect 1, opens the file, runs "select count(*) as N from LOG" through an FbQuery, reads field N as an integer, and closes everything. It returns -1 only if nothing gets assigned. Other tests have near-identical copies of this: numbersIn in the backup/restore test, fileHasTable in the schema test, and an inline block in the restore-in-place test. I'll put a single static helper on TestDatabase that opens the file on its own attachment and returns the first column of every row as a QStringList.

A QStringList covers all the callers. A count query yields one row, a column query yields many, and an existence check only needs to know whether the list is empty. Reading the first column by position also means callers no longer need an "as N" alias. In logRowsIn I'll take value(0, "-1").toInt(), so an empty result still gives -1 as before.

Including TestDatabase.h here should be enough, since it is already included. The FbDatabase and FbQuery includes move into the helper, so this file can drop them. Existing tests using logRowsIn should still pin down the same row counts.